The raw-data state tests have grown long and repetitive. Several cases replay nearly the same frame sequences, some pin exact HTML log markup or internal buffers that have nothing to do with the behaviour under test, and the fixture carries global jitter-flag setup that only one case needs. I want a smaller suite that still pins what matters for CoreDebug, TuneDebug, the button reference state and BendingRawData: when a display starts, how frames are assembled and logged, and where limits come from. It should be quicker to read and less likely to break on cosmetic changes.

Today the fixture resets `g_jitterTest` before and after every case because one test builds a jitter-mode `CoreDebug`. A local `Set` helper pokes `ConfigParameter`s into `imp._settings` one key at a time. The debug-start test and the "frame needs an X line" test both feed stable frames until `StartDebug` fires, so that work is done twice. Other cases check exact `Log(<FONT COLOR=...>)` strings, `GetXValues().empty()` after a bending start, or the raw `GetThresholdData()` table. Those are details of formatting and internal buffering, not of behaviour.

I will merge the two debug cases into one. The stray "Y1,2" lines come first and do nothing without an X line. Then come three stable 16×12 frames. Then a frame whose counts change to 3 and 2, and the window must stay silent because the stability count restarts. Three more frames leave the state still initializing, and one more starts the debug display exactly once. The second half of that test, the Y line that appends without a redraw but is still logged, stays, except for its RecordSegment count and its exact Log markup. I lose the exact start-call order and the "debug" result record. Losing the call order is acceptable because the tune test now pins the shared display-reset sequence. The pass record is the cost of a shorter suite.

The two limit cases become one. The same window gets a non-integral `rawdata_max` and a whole `rawdata_min` together with the electrode counts. A first `CoreDebug`, built before any threshold file exists, has to keep 80 for the max and take -40 for the min. Then the X2Y1 file is written and a second instance answers `GetLimit`. That order also covers the edge case that building the state with counts set but no file present probably must not fail. I check the table only through `GetLimit`, including the misses for a short row and an out-of-range row, and no longer through `GetThresholdData`.

For TuneDebug I replace the separate counts of StartDebug and SetResult/StartTimer with one `Names()` comparison made after the too-short dump: StartCommon, StopRecord, ClearAll, StartDebug. That single assertion says the start happened once, that nothing result- or timer-related happened, and that the short dump caused no UpdateScene. The button test can use the fixture's `imp` instead of a second `RecordingWindowImp`, and it keeps the check that only the record of its own step lands in `_results`. The bending test keeps its logic: a short U line leaves the frame incomplete, a frame that starts without X does nothing, and a full frame gives exactly UpdateScene then Log. I drive it from one frame table to cut the repeated literals.

I am dropping the ClassicDebug, SingleRawDataX and jitter cases from this file, along with their includes, `TestGlobals.h`, and the fixture's SetUp and TearDown. Whether that behaviour is covered somewhere else still needs a look before I settle on it. For settings I want a batch setter on the recording window that takes key–value pairs. I need to confirm that `RecordingWindowImp` has one, or add it there, since the neighbouring state tests want the same thing.

The test names change to describe the merged scenarios. The suite should still fail if the stability restart, the Y-append-without-redraw rule, whole-number-only limit parsing, tune start sequencing, the button step filter or bending frame completion regresses. It should no longer fail because log colours or markup change.